The contacts list window has no way to bring in contacts from Microsoft Outlook. Users who keep their address book in Outlook must retype every contact by hand. The contacts list should offer an "Outlook" toolbar action that opens an import dialog, so existing contacts can be loaded into the agenda directly.

Right now registrarVentanasAgenda registers the contacts list with its title texts, the warning about a contact without a code, the search entity EntidadSeleccion::Contacto and buscarRefrescaAntes, but nothing adds window-specific actions. The registration struct has an alCrear hook, so the place to extend a single list is a callback that receives the freshly built TformLista. I would rather use that than subclass the list or put an import button into the generic list code, because the import only makes sense for contacts.

In an anonymous namespace I write a small function that builds a QAction parented to the list, with the address-book theme icon, the "Outlook" text, an object name, and a tooltip that also serves as the status tip. It adds the action through anadirAccion. When triggered, it runs the import dialog modally with the list as parent. Capturing the list by reference in the lambda is fine because the action is owned by the list and dies with it. The dialog itself, which reads vCard files into text lines, lives in a new import unit that still needs writing. A test should check that the contacts list, and only that one, ends up with an action named actImportarOutlook.